Several operations on a class can hang when notifications are in flight. Clearing a class, or adding or removing a notifier, can deadlock against a callback the main thread is delivering if that callback touches the same class or registers a notifier itself. Clear, AddNotifier and RemoveNotifier should finish without such hangs. RemoveNotifier must still promise that, once it returns, the callback is not running elsewhere. Also, calling AddNotifier or RemoveNotifier on a relation should register or unregister the callback on its end classes too.

Today Clear takes the class lock FLock first. Then, if there are objects and a notifier list, it drops their queued notifications and calls WaitForDelivery while still holding that lock. If the main thread is running a callback that needs FLock, each side waits for the other. AddNotifier and RemoveNotifier also take FLock around the notifier list. A callback that registers while another thread holds FLock then blocks. RemoveNotifier is about to wait in the list for synchronous calls to end, and doing that under FLock would deadlock the same way.

So in Clear I drop the queued items under FLock, release it, wait for delivery, and then take FLock for the real clearing. Once I hold it again I drop queued items a second time, because workers may have queued more in the gap. The drop-and-wait now runs whenever a queue exists, not only when there are objects. Registration relies on the notifier list's own lock and never touches FLock. Taking FLock only around the list calls would still leave the wait inside the list blocked behind it.

Relations currently need a separate AddRelationNotifier. I am making AddNotifier and RemoveNotifier virtual, and TXOMRelation overrides them to cover its end classes, so the ordinary calls do the right thing. Tests should check that a relation notifier hears People, Albums and Shows events and that removing it empties the end classes' lists. The worker test should confirm that a final DeliverPending leaves nothing queued. Whether Clear called from inside a main-thread callback still behaves well still needs a look.